The platform helpers that read string and integer values from an INI-style settings file are named GetProfileString and GetProfileInt. Those names probably clash with the Windows SDK, which uses the same names as macros for its own profile readers, so code that includes the Windows headers risks having the helpers silently renamed or failing to build. The helpers need names that cannot collide with the SDK, on every platform, with no change in how values are read, truncated or defaulted.

The platform namespace has two implementations of the profile readers. The Windows one forwards to the Win32 private-profile calls, including GetPrivateProfileIntW. The other parses the file itself through ReadValue and ParseInteger and is tested against the Windows behaviour. Both are declared as GetProfileString and GetProfileInt. When the Windows headers come first in a translation unit, those identifiers are probably macros that expand to the wide-character SDK names. The namespace gives no protection because the preprocessor rewrites the name before scoping applies. The result depends on include order, which makes it fragile.

I could #undef the macros in the header. That only works if our header is included after the Windows headers, and it breaks any code that wants the real SDK macros. Renaming the helpers to ReadProfileString and ReadProfileInt avoids the collision entirely. The verb still says what they do. The signatures and bodies stay the same. The bufferChars == 0 early return, the cut to bufferChars - 1 characters, and returning defaultValue for a missing file, section or key are not touched.

The rename has to reach the header, both implementations, InstallerConfig::LoadFromFile, and the tests. I still need to search the project for any other caller so nothing keeps using the old names. The existing tests should keep pinning the same behaviour under the new names: parity with the Windows reader for strings and integers, truncation of a 300-character value to 259 characters with a buffer of 260, and the fallback for an absent file.